Several tests in the list-window test class open a fixture file, fill the list the way the search would, and then show the window, always repeating the same three calls in the same order. The repetition clutters each test and invites slips: a test could forget to fill the list or show it, or do these steps in a different order, and then test something other than intended. I want the tests that need a shown, filled list to get one in a single step, so that each test body begins with what it actually checks.

Right now headerPressSorts, mouseOverTheHeader, markerOnOneRowOnly and the two grid-search tests each call openList with their entries, then fillList, then showList on the returned Liste pointer, and only after that take l->MSFlexGrid1 as a FlexGrid reference. The three calls are identical apart from the entries passed. These tests care about the header, the marker and the search dialog, not about how the window gets set up, yet each repeats the setup inline.

I'll add a small protected helper next to openList and showList that takes the same QList<FixtureEntry>, runs openList, fillList and showList in that order, and returns the Liste*. Returning the pointer keeps call sites almost unchanged: each test still binds its FlexGrid from l->MSFlexGrid1 right afterwards. I'm choosing this over making openList itself fill and show because other tests probably call openList alone and need the list before it is filled or shown; changing openList would quietly alter them. A separate helper leaves those untouched. I also keep fillList and showList as they are, since some tests may still call them on their own.

The order matters. fillList runs before showList now, so the helper must keep that order; showing before filling could change what the grid lays out when it is exposed. showList waits with QTest::qWaitForWindowExposed, and that wait stays inside the helper unchanged. The helper's comment should say what it returns: a fixture file with the entries, listed as the search lists them, with the list shown. The initializer-list call sites, such as the single entry("a", "b") or the three-entry list, should still convert to QList<FixtureEntry> through the const reference parameter.

No behaviour changes, so no new test is needed. The five rewritten tests are the check: they should pass just as before, which shows the helper does the same setup. I'll look through the rest of the file for other places with the same three-call sequence that could use it too.